When a request with a large body is read almost to the end and then closed, the session drops its connection, even though only a few bytes remain. The next request has to open a new connection. That short remainder should be drained instead, so the session keeps reusing its one connection.

Today the destructor and FinishQuietly each discard the buffered body and then drive the transfer until `FTransfer->BodyReceived() > MaxDrainBytes`. BodyReceived counts the whole body so far, including what the caller has already read. A 200000-byte body read to 190000 is therefore already past the bound before draining starts. The wait ends at once, the transfer is dropped, and the connection goes with it. The drain was meant to cover only the small rest, so the bound has to be measured from where the drain begins. I take BodyReceived right after DiscardBody and compare the difference against MaxDrainBytes.

The two drain sites differ only in which handle owns the wait and in the time limit. The destructor waits on the connection for CloseDrainMilliseconds, and FinishQuietly waits on itself with no limit. I merge them into one DrainRest(owner, limit) with -1 meaning no limit, so the fix lands once. FinishQuietly keeps its early return for an unstarted transfer and still calls Stop afterwards.

The test should read most of a large body, close the request, and then send another one. It should expect the request count to rise to 6 while the connection count stays at 1.